The form test file, like several neighbouring test sources, does not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and one trailing comment is padded with extra spaces. As a result, running the formatter over the tree produces noise in these files, and any real edit to them shows unrelated whitespace churn. I want the file to read exactly as the formatter would lay it out, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

These tests in the form suite are correct, but several statements are laid out differently from how the formatter lays them out. In FillCleansNamesAndNumbersRepeats, the expected name vector is broken after its second element and aligned under the opening brace. In TypeModeOverwritesAndAutoDetectRestores, the EXPECT_EQ on TypeModeChoices() sits on one line that is too long. In GridButtons, the comment "after the selected row" has three spaces before it, probably to line up with the comment two lines above. The "columns differing in case" entry in ValidationMessagesInOrder is wrapped so that the two empty strings are split across lines.

The fix is to let the formatter decide every one of these layouts, not to invent a house style by hand. For the long assertions, the formatter breaks after the first argument of EXPECT_EQ and keeps the whole braced vector on the continuation line, because it fits there. For the GridButtons comment, the line in between, which assigns Columns[0].Name, has no comment. That breaks the run of trailing comments, so the formatter does not keep the hand alignment and uses its usual two spaces. For the case-differing entry, it packs both empty strings onto the first line and pushes only -1 to the next. That looks odd, but it is what the tool produces, and fighting it would just get undone on the next run.

Nothing semantic may move. Every string literal, expected vector, row index and expected message has to stay the same, down to the characters. I also need to be sure the reflow does not break a literal. A split adjacent-string literal would still join to the same text, but I would rather not split any literals in this file at all. The other test files in this area get the same treatment, and I will leave their content alone apart from what their own changes need.

No new test is needed. The check is that the suite behaves exactly as before, and that running the formatter over this file afterwards leaves it unchanged.